The memo control scrolls one line per wheel notch (or the system's scroll-line count with Ctrl held), but the program gets no word of wheel turns. Code ported from the old component library expects to hear of each notch, up or down, before the memo moves, with the modifier keys held and where the mouse is in the memo's coordinates. Without that, handlers that react to the wheel, such as status updates or custom navigation, cannot be written. The memo should announce every notch first and then scroll exactly as it does today, whatever the handler answers.

Today TQelMemo::wheelEvent uses TakeWheelNotches to turn the angle delta into whole notches. It keeps the leftover in wheelRest_, picks a per-notch step of 1, or QApplication::wheelScrollLines() with Ctrl, and moves the vertical scroll bar by notches times that step in one setValue. Nothing is emitted. To give the program a per-notch hook, I'm adding two signals to the header, MouseWheelDown and MouseWheelUp. Each carries the modifiers, a QPoint and a bool* handled, matching the legacy wheel-up/down events.

I'm splitting the single setValue into a loop that runs once per notch. Each pass emits the matching signal, then scrolls by one step. That way a handler of the second notch sees the position the first one left, and the order of "signal, then scroll" holds for every notch, not just the first. The handled flag is a local that is never read, so it has no effect. The header comment will say the memo scrolls whatever the handler sets it to, so existing scrolling behaviour cannot be switched off by accident. The position needs care: Qt delivers the wheel to the viewport, so e->position() is in viewport coordinates. The callers expect memo coordinates, so I map it with viewport()->mapTo(this, ...) once before the loop.

A handler may destroy the memo. So I hold a QPointer<TQelMemo> to self and return straight away if it is gone after an emit, before touching verticalScrollBar(). Half notches still accumulate in wheelRest_ as before. A −60 delta gives zero notches, so there is no signal and no scroll. A second −60 completes the notch and fires once. Ctrl still scrolls wheelScrollLines per notch and still does not zoom. Each signal passes along the modifiers, Ctrl included.

In the tests, OneLinePerWheelNotch already builds a 100-line memo at line 50 with an inline wheel lambda. The new test needs exactly the same setup. So I'm lifting it into a small fixture struct, WheeledMemo. It derives from InWindow<TQelMemo>, fills the text, sets the bar to 50, and offers Wheel(delta, modifiers) that sends a QWheelEvent to the viewport at a static kAt point. The old test keeps its body by binding memo, bar and a wheel lambda to the fixture, so its assertions stay unchanged.

The new test, WheelNotchesAreSignalledBeforeTheyScroll, connects both signals to a logger. For each signal it records the direction, the scroll value at emit time, whether Shift is held, and the position, and it sets *handled to true. It then runs a table of cases. One notch down from 50 logs "down at 50" and ends at 51, which proves the signal comes before the scroll and that handled does not stop it. A Shift delta of +240 gives two "up" entries at 51 and then 50, ending at 49, which pins the per-notch interleaving and the modifier. The half-notch pair checks that −60 alone logs nothing and leaves 49, and that the second −60 logs "down at 49" and lands on 50. Every logged position must equal kAt mapped from the viewport to the memo, which pins the coordinate conversion.

The test needs std::vector and std::string, which the file probably already includes. The implementation file needs QPointer included.